Two test files each carry their own copy of a pipe helper used to capture what a component writes to a file descriptor. The copies have already drifted apart: only one can wait for output with a timeout. Tests should share a single pipe helper so that both get the same behaviour and a fix lands in one place.

The report sink tests and the run monitor tests each define a Pipe struct. In both it sits in an anonymous namespace. Both open a pipe, make the read end non-blocking with fcntl, close both ends on destruction, and drain whatever is available through take(). The report sink copy also has wait(), which polls the read end for POLLIN up to a millisecond limit. The run monitor copy lacks it. Keeping two copies invites further drift, so I'm moving the fuller version into the shared test header that already holds the text() helper and the exception-checking macro. Both test files then include that header and delete their local structs.

The header now needs fcntl.h, poll.h, unistd.h, chrono and cstdlib, so it builds on its own. wait() spells out std::chrono::milliseconds, because the file-local alias that the report sink tests rely on isn't available in the header. Pipe is at namespace scope in a header, so any other definition with that name in a file that includes it would clash. That probably needs a look across the other test files. The existing tests should keep passing unchanged, since behaviour is the same.